The form file loader takes any counts and positions a file gives. A screen can announce far more fields than an 80 x 25 console could show, and windows or fields can lie off the screen. Such files should be refused with a message that names the offending line, so they do not misdraw or misbehave later.

In the form header, flags for fields sit next to FormField. Nothing there states the console size that forms assume, and nothing caps how many fields a screen may hold. The loader needs named bounds to check against, and the report message names the line to explain a refusal. I add the screen as rows and columns, 25 and 80, and cap the field count at one field per cell, rows times columns. A looser cap near 32767 would let an absurd file through. A per-screen limit chosen from experience would be arbitrary. One field per cell is the strictest bound that is still honest.

Counts stay int16_t. Loops over FieldCount in the engine and the drawing code move to int, so a count at the 16-bit maximum cannot wrap a counter. EditableRange clamps its result back into 16 bits. Tests should check that kMaxFormFields is accepted and one more is refused as out of range with the correct line. They should also cover a field that ends exactly at column 80 compared with one past it.